The game picks its data folder from APPDATA, then the platform's user data folder, then the program folder, and never says which one it chose or why. A relative APPDATA is taken as it is, so the data folder moves with the current folder. A path too long to hold the game's files is only found out later. Players who lose their saves or settings cannot tell where the game looked. The choice should follow the XDG rule: relative, empty or overlong values are passed over. The log should name the folder chosen and each variable skipped, with the reason.

Today get_appdata_path takes APPDATA whenever it is set and non-empty, with no further check. Failing that it asks plat_get_user_data_folder. If that gives nothing, it returns app_path. So "rel/x" or "./a" in APPDATA becomes a base that resolves against whatever the current folder is. A base too long to join only reaches path_too_long at join time, after it has already been chosen. An empty APPDATA is skipped, but silently. I still need to check exactly what plat_get_user_data_folder does with XDG_DATA_HOME and HOME. It probably makes its own choice, which the caller cannot explain.

I want the whole decision in one place that both chooses and explains. That means one helper walking APPDATA, XDG_DATA_HOME and HOME plus ".local/share/", in that order. Each candidate must be non-empty, start with '/', and leave room for "ASCENDA/" and the file names below MAX_PATH_BYTES. I will keep a fixed margin of 128 bytes for that. When a variable is rejected, the helper appends "NAME 'value' is <problem>, passed over" to a reason string. The value is quoted through append_quoted_for_log so odd bytes cannot break the log line. If HOME is unset, the helper says so, and the result falls back to app_path. get_appdata_path calls the helper and ignores the reason. A new report_data_folder calls it, then logs "data folder: '<folder>'" followed by the reasons in parentheses. It adds ": in the program folder" when the base ended up being app_path. I prefer this to patching the platform helper, because the reasons would otherwise have to cross that boundary.

Some edge cases need care. A trailing slash on a variable must not produce "//", so the helper adds a separator only when one is missing. An unset APPDATA or XDG_DATA_HOME is not a problem and is not mentioned. An empty one is, because someone set it. HOME with a relative value goes to the program folder, and the log names both the skip and the destination. Several skipped variables are joined with "; ".

The test drives every case through setenv and unsetenv. It points app_path at a "prog" folder under the fixture's root so the fallback stays away from the user's real folder. "@" in the expectations stands for that root. For each case the test checks the path returned by get_appdata_folder_path, then captures what report_data_folder prints and looks for the exact log line. For the overlong value it checks only the tail. The debug log is probably echoed to stdout, which is why the capture works. The debug log is closed around the capture so each report starts clean.

Afterwards the test must restore app_path, unset XDG_DATA_HOME, put HOME back, and reset APPDATA to root, as the other DataFolderTest tests probably expect. The startup code should probably call report_data_folder once so players see the line. That still needs a look.